The interaction benchmark class carries a thin public method for every reported figure. `dropsAndVerdicts`, `comparisonVerdicts`, `rodNumberVerdicts`, `composingVerdicts` and `writtenDropsAndVerdicts` all just forward to the same private routine with different screen tables and options. The menu timing also builds a whole vector only to cycle through the exercise numbers. Each new measurement means another wrapper. Please flatten this so that the runner states directly which screens are played, with which wrong answer, and what is timed, with the same report names and figures. Also make the error raised when exercise 5 fails to open say plainly what went wrong.

Today the `Interaction` class exposes `menuClicks`, `shownAnswers` and five near-identical methods. Each of the five builds or takes a result vector, calls the private `answerScreens` with a screen table from `screensOf`, a `WrongAnswer` (`reversedRods`, `withAnother` or none), an `onCount` flag and an optional drops vector, and returns or fills the result. The only real differences between them are those arguments, and the comments above each method are the one place that explains what a figure measures. `runInteraction` then reports the results under names such as "drop.slot", "click.conferma", "verdict.comparison" and "verdict.written".

I want `runInteraction` to show the arguments itself. So I will make `answerScreens` public, moving the `private:` label below it so that `answer` and the helpers stay private. I will delete the five wrappers. The verdict list is always needed and the drops vector is only sometimes wanted, so I will reorder the parameters: verdicts first, then drops as an optional pointer that defaults to nullptr. The three verdict-only calls can then leave drops off. For those calls I will write a small local lambda, `verdicts`, in `runInteraction` that creates a vector, calls `answerScreens` and returns it. That keeps each `report` call on one line.

I considered keeping one generic public method that returns a vector. But the ordering and written screens need two outputs, so a member lambda or an out-parameter pair is needed either way. A local lambda plus direct calls for the two-output cases is the least machinery. The descriptive comments move next to the calls, condensed, so the knowledge of which step is timed on Form6 through Form19 is not lost.

In `runInteraction`, the old `verdicts` vector name would clash with the lambda, so the shared vector for the two-output calls becomes `ms`. It is cleared together with `drops` before the written screens, as `verdicts` was before. The argument order at each call site has to match the new signature exactly. Every former wrapper passed drops as nullptr except the ordering and written ones, so those two are the only calls that pass `&drops`. The `onCount` values stay as they were: true for comparison and rod-number screens, false for ordering, composing and written screens.

For `menuClicks`, `allScreens` only produced the numbers 1 through `kExerciseCount`, indexed with `i % size`. The expression `i % brasti::kExerciseCount + 1` gives the same sequence without the vector, so `allScreens` can go. `screensOf` remains in use. The `exerciseButton(screen + 1)` call itself I leave as it is. The runtime_error after `openExercise(5)` fails currently claims no ordering screen of all rods is built. That reads like a configuration problem. What actually failed is that exercise 5 did not open as an `ExerciseScreen`, so the message should say that. I should probably check whether anything matches on the old text.

There is no behaviour to add here. A check should pin down that the reported names keep their order and that the counts behave as before: the menu clicks cycle through every exercise, and "drop.slot" and "drop.written" are still filled while the verdict-only runs still stop once `repetitions_` figures are gathered. It should also confirm the build still compiles `answerScreens` as callable from `runInteraction` with `WrongAnswer` visible there, since that type now appears inside `runInteraction` in the lambda's signature.